Every benchmark's database setup repeats the same four lines. Each one opens the folder, throws on failure, creates the program's tables through the layout code and throws again on failure. That duplication lets the copies drift apart. I want one shared way to get an empty database with the real layout, and each benchmark's build should use it.

Today each benchmark's `build` and `buildMainDatabase` calls `engine::Database::open` and throws `std::runtime_error` with the status message if that fails. It then dereferences the result twice to get a `Database&` and calls `layout::createAll`, again throwing on a bad status. So every benchmark file includes `common/Layout.h` only for this preamble. The shared fill helpers already exist, so that is where the preamble belongs, right next to `fill`. `fill` already has the same "a refusal stops the benchmark with the engine's message" contract.

I'll have the helper return the opened handle itself, which is probably a `std::shared_ptr<engine::Database>` given how `**db` is used. Returning a bare reference would leave no owner keeping the database alive while the callers fill it. Callers keep a `const auto db` and bind `*db`. Once that's done, each benchmark can drop its include of `common/Layout.h`, and the helper's source picks it up. The error messages and the order of open then create stay the same. A quick check is that each benchmark still builds a populated database and that pointing one at an unopenable folder still throws the engine's message.